Parts of the MIDI settings dialog source are out of step with the project's formatting. The continuation of the constructor's parameter list is not aligned under the opening parenthesis, and one label construction runs past the column limit. This should be cleaned up so the file matches the formatter's output and formatting checks stop reporting it, without any change in behaviour.

The `MidiSettingsDialog` constructor breaks its parameter list so that `grid` sits on a second line, but that line is indented fifteen columns rather than aligned with the first parameter after the opening parenthesis. Further down, the statement that creates `drawing_rows_label` is one long line that is probably over the column limit. The line just above it, for `click_row_label`, is similar but stays on one line. Other files in the project seem to be getting the same treatment: wrapped continuations realigned and short statements joined back up. So this looks like a formatter pass and not a hand edit.

I will align the continuation under the open parenthesis, and break the long assignment after the `=` so the `new QLabel(...)` call sits on the next line with a continuation indent. No tokens change, so there is nothing to test beyond checking that the build is unaffected and that running the formatter over the file now leaves it unchanged.